When a long print is shown, the rows kept for its viewer are dropped only if the caller remembers to drop them after showing it. If opening the viewer or report file throws, the drop is skipped, and the kept rows stay behind for a later viewer of that copy. Every print path, including the card list's early exit when no card was written, should drop untaken rows whether the viewer step returns or throws.

Today `writeAsRead(atOnce)` only writes. Each caller then opens its viewer (`core::ShowReportViewer` or `RunReportFile`) and calls `dropUntakenRows(copy)` itself afterwards. `printToViewer` and `printToReportFile` repeat this pattern, and `PrintCardList` spreads it over two branches. An exception from the show step leaves the drop undone. The pairing is also easy to get wrong in any new caller. I will have `writeAsRead` take the show step as a `std::function<void()>` and drop the untaken rows itself once that call returns or throws, rethrowing afterwards. A separate guard object returned to callers would still leave the ordering to them. The callback fixes the order: write, show, drop. `dropUntakenRows` leaves the header, and a private `write(header)` probably lets both paths share the plain write.

The card list moves its "nothing written" check inside the callback, so the drop still happens when nothing shows. `dropKeptRows` now takes a path instead of a database, probably so the drop can run where only the file's path is known. I still need to check its callers. Tests should pin down a few things. A show callback that throws must leave `keepsRowsForTesting` false. A card list with no written cards must show nothing and keep no rows. A print of no more than `atOnce` rows must behave as `write()` does.